Comparing a large backup against the registry uses too much memory. Every compared value carries room for registry data, even though few values differ. The result should stay the same while memory use drops for comparisons with a million values. The test sample must keep building comparisons correctly.

Today each ValueEntry holds two Data members, backup and live. Only Changed and OnlyInRegistry values ever fill live, but every entry still pays for it. With up to a million values and few differences, that is mostly empty strings. I'm moving the registry's data into one vector on the Comparison, liveData. Each value keeps only a 32-bit index, live, with kNoData when it has none. A liveOf accessor returns an empty Data for such values, so the Same and OnlyInBackup cases need no special handling. I prefer this to an optional or a pointer per entry because those would still cost nearly as much per value.

The inline sampleComparison helper in this test header builds values directly. It has to push live data into c.liveData only when the difference is Changed or OnlyInRegistry, record the index, and otherwise use kNoData. The field order also changes, so live now comes before backup in the brace initializer. Any tests that pass live for a Same value probably still expect it to be ignored. A test should check that liveOf returns the right data for changed and registry-only rows and an empty Data for the others.